Macro expansion in SQL scripts treats any "~" as the start of a macro name. A stray tilde in a comment or string value can pair with a distant one, or run to the end of the text, and swallow everything in between. That can silently drop a WHERE clause from a DELETE. Only real ~NAME~ macros should be replaced, and any other tilde should stay exactly as written.

Today ExpandMacros finds a "~" and looks for the next one. Whatever lies between is taken as a name and replaced by its MacroTable value, which is empty when the name is absent. If no closing "~" exists, the rest of the text becomes the name. So "DELETE FROM A -- about ~ 5\nWHERE N='none'" loses its WHERE and deletes every row. A quoted value like 'a~b c' can pair its tilde with a later one and eat the SQL between them. The cause is that nothing limits what counts as a name.

I'll accept a name only if it is at most 30 characters and has no whitespace and no character at or below the space. A lone "~" with no partner stays as written. When a pair fails the name check, I keep the opening tilde and retry from the closing one, because that one may still open a real macro, as in "A='1~2\n3~' AND B='~XYZ~'". "~~" still gives nothing, and "~XYZ~~" gives "v~". I'll also switch to QStringView slices with a running copy index instead of repeatedly re-slicing a rest string.

The header comment has to describe the new rule. The macro tests need updating: "x~XYZ" and "~" now stay unchanged. New tests should pin the 30-character boundary (exactly 30 expands, 31 stays), the comment case and the quoted-value cases. A script-level test should check that rows survive a tilde in a comment.